A device list scripted on the emulated bus (through emuctl or a test) lives only in the process that scripted it. Another process still lists the one emulated scanner. The scripted list, with its order, names and open-failure flags, should be shared the way the bus identity and presence count already are, so every process sees the same devices. A reset should drop the list again.

Today the state serializer writes and reads the bus's vendor and product ids, local name, lower-case flag and presence-change count, and nothing else. The scripted list sits in a per-process Bus struct guarded by a mutex, so another process never sees it. Since BusState in the shared ScannerState now carries a scripted flag and a vector of ListedDevice entries, PutCore and GetCore have to carry them too. Without that, the file store never writes them out, and a second process would read them back as defaults. I write the flag, a count, and then each device's internal name, local name and createFails byte. The names are stored as UTF-8 text because the list's names are wide strings.

The layout changes, so StateVersion goes from 11 to 12, and older state probably gets rejected rather than misread. On read I reject any count above MaxListedDevices before looping. The loop also stops once the reader goes bad, so a corrupt length cannot drive a huge allocation. An empty list with scripted set must survive a round trip as "nothing listed", which is different from "the scanner". The test should pin down order, non-ASCII names, createFails, the empty-but-scripted case, and that a reset clears scripted.